When a unit's port closes partway through saving the number list, the CLI exits with code 4 and names the pages it saved. Today the test only checks that some page range is mentioned. It should also prove that the pages reported as saved really hold the same data a fully written unit holds, so users can trust the message when resuming.

The current assertion accepts either "pages 1–" or "page 1" in stderr. That is loose. It does not say how many pages the CLI claims, and it never checks the unit's memory. A message that over-reports would still pass, and so would one whose format drifted. I want the claim itself to be checked: parse the count out of a fixed phrase, "Pages 1 to N of 125 saved", with a QRegularExpression. That phrase is probably what the CLI's error text has to say, so the message side may need to match it. Then I compare the Numbers area of the interrupted unit against the area of a twin.

For the twin, I take a fresh factory-preset unit and write the same n.csv to it with no interruption. I compare only the first pages*256 bytes, since pages past the interruption are undefined. I also require pages >= 10, so the test can't pass trivially by claiming almost nothing.